In the console connection window, the mini terminal-program editor and the key configuration dialog, some captions on labels and buttons are cut off because their widgets are too narrow. Every caption should show in full, including the console window's input panel once it is switched on. Cut captions make the windows hard to read.

Right now frmMain::makeButton creates a button with only a caption, an object name and autoDefault turned off. The sole width safeguard is the loop that sets a minimum width of 64 on the two cmdTester buttons, "Clear" and "Exit". The main window is fixed in size, so the layout can squeeze the other buttons below the width their text needs, and nothing stops that. I want makeButton to give every button a minimum width equal to the caption's horizontal advance plus 16, with a Preferred/Fixed size policy. The captions then set the floor for every button, and the special loop for cmdTester can go. A fixed width of 64 would still be a guess that fails with longer captions or other fonts.

For the tests, I'll add a shared helper that collects visible labels and buttons whose text advance exceeds their contentsRect width, with a margin of 8 for buttons. frmMain needs two checks, one before and one after clicking chkClient, because that click shows the input panel. frmMTP needs one check. frmKeyConfig needs a check on both SSTab1 pages. If the helper flags captions in those dialogs, their layouts probably need the same kind of fix.